The tests that guard against quadratic slowdowns time themselves with the wall clock. On a loaded build machine or a busy disk, they can fail even though the code is still linear. Their time bounds should count only the work the program itself does, so that a slow machine no longer makes them fail by mistake.

In this file, ReplaceTextIsLinearOnDenseAndNearMatches takes std::chrono::steady_clock::now() before the replacements and again after them. It then expects the difference to be under 10 seconds. That is elapsed real time, so scheduler pressure and time spent waiting for the machine are counted as if the replacements did them. The same pattern appears in the translation-data, ini-parsing and hostile-file tests. The JPEG test uses a QElapsedTimer instead. I want one shared helper, testing_support::WorkClock in work_clock.h, that probably measures the process's own CPU time. It should offer Seconds() and Milliseconds(), so every test reads its bound in the unit it already uses.

The measured region stays the same: the clock starts where start was taken and is read where seconds was computed. The 10-second bound and the result checks keep their values. Once nothing else in this file uses <chrono>, I drop the include and add the helper's header. In the hostile test that writes large files inside its timed region, disk writes should no longer count against the bound, and a comment there can say so. A quadratic regression still costs real CPU time, so these tests still catch it.